Pools that belong to the Pump.fun, Virtuals, Raydium Launchlab and Boop.fun programs are listed in the AMM registry, but the registry cannot build any of them from on-chain account data. As a result, quoting never routes through these launchpad bonding curves, even though their pool logic exists. The registry should build each of these four pool kinds from its keyed account, the same way it already does for Raydium CP or Gamma, so that routes can start on them. For example, a route from wrapped SOL onto a Pump.fun curve, and then onward through another pool, should work.

The registry is a static table of RegistryRow entries in registry_rows(). Each row holds a program id, a label, an optional constructor that builds an AMM from a keyed account, and a small set of flags plus a number. For Pump.fun, Virtuals, Raydium Launchlab and Boop.fun the constructor is nullptr. The trailing comments name the intended functions: PumpBondingCurveAmm::from_keyed_account, VirtualsAmm::from_keyed_account, RaydiumLaunchlabAmm::from_keyed_account and BoopFunAmm::from_keyed_account. A null constructor probably means the program is recognised but its accounts are skipped, which keeps the pools out of the graph.

The fix is to point those four rows at their constructors and include the headers that declare them. The headers are pump_fun_amm.h, virtuals_amm.h, raydium_launchlab_amm.h and boop_fun_amm.h under core/amms. I keep the labels, flags and trailing numbers exactly as they are, so anything keyed on the label "Pump.fun" still matches. Each comment already says which function belongs in the row, so I follow it rather than adding a separate lookup or special-case dispatch. Every other wired row uses the &Type::from_keyed_account form, so these four should match.

One detail needs care. The Pump.fun row uses PumpBondingCurveAmm, but its header is pump_fun_amm.h. That is not the same as pump_amm.h, which declares PumpAmm for the "Pump.fun Amm" row. I need to confirm that pump_fun_amm.h actually declares PumpBondingCurveAmm. I also need to confirm that all four from_keyed_account functions have exactly the signature the constructor slot expects. A mismatch there would fail at compile time, which is at least easy to spot.

Next I consider the edge cases. These are bonding curves, so their state probably includes completion or migration. The constructors themselves decide whether a finished curve is still quotable, and the registry does not filter anything. The Pump.fun curve trades against SOL, so quoting from wrapped SOL depends on the curve AMM using the WSOL mint as its quote side. The rows for Moonit, Token Mill, Dynamic Bonding Curve and others stay nullptr for now. The Dynamic Bonding Curve row has a true flag in its second position, and that is a separate matter from this change.

For tests, the dispatch end-to-end suite is the right place. It already builds real pools from bytes and checks every algorithm against the pools' own quotes and against re-executing the plan. I would add a Pump.fun curve fixture, in a launchpad testing header, that produces the curve's accounts and exposes the mint and the curve key. Then I pair it with a Raydium CP pool from the curve mint to another token. The test should check that the built AMM is labelled "Pump.fun". For BellmanFord, RouteByPartition and Walk, a wrapped SOL to curve-mint request should give a single hop. That hop should have the Pump.fun label, the curve as amm_key, the full input amount, and an output equal to the pool's own quote and to the executed result.

A second request, from wrapped SOL to the far token, should produce two hops, Pump.fun then Raydium CP. Its output should equal the curve output fed through the CP pool. Virtuals, Launchlab and Boop probably deserve similar fixtures later. The Pump.fun case already proves that the wiring reaches routing.